The auth client can only report its state, server messages and failures to the main window that the environment holds, using window messages and a message box. That ties it to a live window. It cannot be run or tested headless. The client should accept another recipient for these reports, and existing callers should keep today's behaviour.

Today c_client builds its worker_context from a pointer to the environment. c_client_state keeps that pointer under env_guard_. It sends WM_CLIENT_STATE and WM_SERVER_INFO with SendMessageA to env_->main_window, and the worker shows failures itself with MessageBoxA after checking detached(). Detaching clears the pointer. Because every report goes through a window handle, a test has no way to see the reports. I am replacing the pointer with a shared c_reporter that has state_changed, server_message_waiting, failed, detach and detached. c_client_state and the worker report only through it. The worker calls report_failure instead of reaching for a window handle.

The existing constructor delegates to a new overload and passes a c_window_reporter built on the environment. Main-window callers keep the same message path. Tests can use the new overload with their own reporter. The reporter is a shared_ptr because the worker may outlive the client. The detach semantics move into the reporter, so c_window_reporter has to guard its environment pointer the way env_guard_ does now. It also has to refuse failure reports once detached, because the worker no longer checks that itself. A test should pin down four things: state reports happen only on change, a changed error text is reported again, end_worker reports idle, and nothing is sent after detach.